The booking list tab and the booking calendar tab each run their own fetch, generation counter, loading flag and error state, and both reload on the store's pulse. The two copies of this logic drift apart, and the tabs reload on a coarse signal instead of on changes to the bookings they actually show. Both tabs should get their data through one shared range-query path that reloads when the relevant bookings change. Loading, error and generation should behave as they do now.

Right now the list tab keeps m_loading, m_loadGen and m_error itself. load() bumps the generation, clears the error unless the load is silent, and calls fetchBookings. It drops answers from a stale generation, then runs prepareBookingListAsync and hands the prepared data to the model. When there is no store it sets a "雲端客服連線已關閉" error on every call. The calendar tab does the same, with four parallel fetches joined through a shared Pending struct. I am pulling the fetch, generation and error handling into core::BookingRangeQuery. That is better than keeping a per-tab counter wired to pulseMoved, because the query knows which range it covers and can emit changed and landed on its own.

In the header, loading() becomes "preparing, or the query is loading". This keeps the off-thread preparation step visible as loading after the query lands. loadGeneration() and error() pass through to the query. error() returns a const reference, so the closed-connection error needs a member to live in, m_closed, and that member must be set up already holding the error. onQueryLanded keeps the generation check, so a preparation that finishes after a newer load still gets released and not applied. If the query landed with an error or no bookings, it only refreshes. Tests should check four things: a tab with no store reports the closed error and is not loading; a silent reload keeps the old error; stale preparations are discarded; and loading stays true until the model has the prepared data.